After training a folder, the status label says something like "(5 were learnt so before)" when some messages were already known. That phrasing is awkward, ungrammatical English and looks unpolished to users. The note should clearly say how many messages were already learnt.

In cmd_trainClick the status text is built from the result counts. It starts with either "Cancelled after X of Y messages; " or "X messages read; ", then "N learnt as <as>". When result.done exceeds result.trained, it appends a parenthetical with the difference, and that wording, "were learnt so before", is the problem. The fix is purely the user-facing string. The "%1" placeholder stays and is still filled with result.done - result.trained. I'll keep it short, "(%1 already learnt)", so it fits the existing terse, semicolon-separated style of the label.

The condition, the arithmetic and the later override for total == 0 all stay as they are, so this touches nothing else. Other places may repeat the old phrasing, and translations may key on the exact source string, so both probably need a look. A test should check that a run with done 5 and trained 3 produces the text ending in "(2 already learnt)", and that no parenthetical appears when done equals trained.